When the Japanese locale is not installed, every file processed tries to construct it again and throws and catches an exception each time. This wastes time on large batches. The locale lookup should happen only once per run, with the same behaviour as today whether or not it is available.

Today UseJapaneseLocale builds std::locale("ja_JP.UTF-8") on every call. On success it installs the locale globally and calls setlocale. On a runtime_error it silently does nothing, since the line pattern does not depend on the locale. The task says it runs per file, so a machine without the locale pays for a thrown exception on every file. Even with the locale present, it constructs a fresh locale object each time.

I'm splitting the lookup into a helper that returns an optional locale, nullopt on failure. UseJapaneseLocale keeps the result in a function-local static, which also gives thread-safe one-time initialization. When the optional is empty, UseJapaneseLocale returns early. Otherwise it still sets the global locale and calls setlocale on each call, so callers that rely on it being reapplied see no change. Callers stay untouched. A test should check that repeated calls behave the same with and without the locale available.